The system-options page writes the character's fields directly and then marks the character modified and sends the view notification itself. As a result, the rules for storing an option, flagging the document dirty and telling the other windows live in the page rather than in the character, and each page handles them its own way. The character should own these edits: changing a system option from the page should store the value, mark the character modified and notify the views with the same hints as before.

Right now each handler on the page, such as OnCompatibilityClicked, OnAttributesCostClicked, OnAttributeIncreaseClicked, OnStoredOnlyClicked and OnBudgetChanged, assigns a field on the character, for example raceDisciplineCompatibility, attributesCost or attributePoints. It then calls a private helper, Changed, which sends Notify(hint) when the hint is non-zero and always calls SetModified. The stored-only switches go through Changed(0), so they mark the character modified but send no hint. That logic belongs with the character, next to SetKarmaBought and the other existing setters. I can't just move Changed into the character, because that would keep the odd zero-hint convention.

I'm giving the character one setter per option. Each setter stores the value, sends its specific hint and calls SetModified. SetStoredOnlyOptions takes the three booleans together and only marks the character modified, which keeps today's no-hint behaviour for those switches. SetAttributePoints keeps the int16_t cast. In OnAttributesCostClicked I'll enable the budget box before calling the setter, so it is already enabled when the notification goes out. Once this is done, Changed and its declaration in the page header can go. The name and description setters belong in the same group. SetName and SetDescription each send a HintNameDescription notification, so that test has to expect that hint and no other. The include path for MyListCtrl also moves to widgets.

A test should toggle each checkbox and the budget and then check three things: the field holds the new value, the modified count goes up, and the expected hint is recorded. For the stored-only switches it should check that no hint is sent.